The commands table is missing rows for damaged runs. It lists selection changes, move commands and group move commands only for arenas that verify, so a damaged run loses the rest. Every such command in the log should be listed, whether or not the run verifies.

Today addCommands walks run.arenas, the verified arenas, and each one's input events. It names rows by arena.plan.name and gives a group move the last right click seen. When a run stops verifying partway, the later arenas never reach VerifiedRun, so their commands drop out. That conflicts with the report's other counts, which come from the log. The click also starts as a default QPointF, so a group move without a right click gets a made-up 0,0 point.

I'll collect commands in LoggedRun::read, which already reads the log regardless of verification. Arenas are named by the order in which the tutorial pages' plans start. The event at findTest's begin is named as the test. Extra starts fall back to "arena-N". The click resets at each arena start, and a group move without a click leaves its point cells empty. ReportTables then only formats these rows. Its header note and addCommands signature change to take the LoggedRun. A test on the damaged logs should check that each run's row count equals its "New Robot Selection" lines, plus its " ordered to move" occurrences, plus its "Robot Group move command" lines.